Two connections that open the same set file through different paths, for example a relative path, a symlink, or a path containing ".." segments, are treated as watching different things. Waiters on one then miss changes made through the other. Any path that names the same file should land on the same watch.

Right now watchKey builds its key from the literal sys.path(), then a newline, then the lowercased code. Lowercasing the code already matches how the table compares codes. The path side gets no such treatment, so the key is only as good as whatever string the connection was opened with. When two connections reach one file by different spellings, they get different keys, and a wait in waitFor probably never hears about the other's writes. I want to resolve the path with QFileInfo's canonicalFilePath, which follows symlinks and collapses dot segments. I choose this over absoluteFilePath because that one leaves symlinks unresolved.

canonicalFilePath returns an empty string when the file doesn't exist, and an in-memory or not-yet-created database also has no file to resolve. In those cases I fall back to the raw path so the key is never just a newline plus the code. One subtlety is a file that is created after a key has already been computed from the raw path. That key would then differ from later canonical ones, so I should check when watchKey gets called relative to opening. A test should open one file through a symlink and through a relative path, and confirm that a waiter on one wakes when a write goes through the other.